The team server's schema creates the norms tables and the imported-marks table with the file's SQLite type names (INTEGER, TEXT, REAL) instead of the server's own types. The server's tables should be created in its engine's native types so they match the rest of the server schema.

Today `importmarks::tableStatement()` and `norms::normsSchema()` each return one dialect, the file's: INTEGER, TEXT and REAL. This file feeds them unchanged to the server, once in `laterTables()` for "Importats" and once in `schemaStatements()`. So the server gets SQLite type names. It probably accepts them, but the columns differ from the bigint and text used in the server's other tables. The other path the code offers is to translate the types in this file after the fact. That means rewriting SQL strings, which breaks easily. A `server` flag on each producer keeps both dialects together in one function. `alumne::createStatements(true)` already works this way, so I follow it here and pass true at both call sites.

The illustrative-mark table stays shared, because its one text column is written the same for both engines. The file-side callers, such as `fileStatements()` and `writeNormsDatabase`, must pass false. The norms test fixture must pass a flag based on its back end, and it should quote its identifiers for the server. Tests should pin that the server's tables take bigint and double precision, and that inserts work on both back ends.